Form1 cannot be made to handle its window events yet. Its form load, two button clicks, timer tick and puzzle setup all need controls, dialogs, a timer, random values and the clock. If Form1 reaches a UI toolkit directly, the answer tests, the fuzzer and the benchmarks would need that toolkit. Form1 should get those services from whoever builds it, so the tokenizer and evaluator checks keep running headless.

Today Form1 is default-constructed. It holds only GameState and the answer procedures, such as Tokenize and EvaluateAnswer. The event handlers (FormLoad, Command1Click, Command2Click, Timer1Tick) and the puzzle setup routines (NewPuzzle, NewTarget, DrawNumbers, ShowNumbers) need controls, dialogs, a timer, randomness and the clock. I am giving Form1 a required FormsRuntime reference through an explicit constructor and keeping it as a private member. Then the class includes no toolkit header, and every outside effect goes through one interface that tests can replace. A global or a setter would leave a window where Form1 exists without a runtime. A constructor reference makes that impossible at compile time. The catch is that the reference must outlive the form.

Because the default constructor goes away, every place that builds a Form1 has to change. That means the evaluator, numbers-valid and tokenizer tests, the fuzzer entry point and the three benchmarks. Each declares a FakeRuntime first and passes it in, so the runtime is destroyed after the form. These callers exercise only the answer logic, so their expectations should not change. The tests still pin down tokenizing, evaluating and number matching. Later tests for the event handlers can use the fake to check dialogs and timer behaviour.